When the headless server drops a request because the queue is full, the warning says only that the queue holds "as many rows" or "as many bytes" as it may. It never gives the actual limit. An operator reading the log should see that the queue is full, which cap was hit with its number, and which option controls it.

Today the refusal listener in runHeadless captures only the log. It builds a warning from the client id and the RequestQueue::Append reason, picking between the phrases "as many rows" and "as many bytes". Both phrases name both options, --max-queue and --max-queue-bytes, at once. So the reader cannot tell what the configured limit was, and has to work out for themselves which flag matters. The limits are available from server.queue().limits(). I will also capture server in the lambda, read maxRows or maxBytes depending on why, and name only the matching option. The message becomes "the queue is full (N rows, --max-queue)" or "(N bytes of text, --max-queue-bytes)". I read the limits at refusal time rather than copying them in when the listener is set, so the message reports whatever the queue holds when the refusal happens.

Because of the capture by reference, server has to outlive the listener. It is declared in the same scope, so that holds. The message has no singular form: with --max-queue 1 it reads "1 rows". The test should pin down the exact line. It starts with --max-queue 1, sends two requests, expects the first to be queued, and expects "warning\trequest of client 1 dropped: the queue is full (1 rows, --max-queue)".